The benchmark times a report's pages in two places, Phases and Pages, and the two disagree. Phases paints the first page at the preview's own scale: 75 % for a landscape page, 100 % for a portrait one. Pages always paints it at 100 %, so for landscape reports its preview_ms does not measure what users see. The steps that build a request's report are also written out in several benchmarks, which makes it easy for them to drift. I want one shared way to build a report and to time its pages, so the figures from different benchmarks can be compared.

Today three benchmarks each build a request's report their own way. reportStages, Phases and Pages all take the RankingState, call ArmarReporte, load a ReportEngineControl through enginetest::loadRankingRequest with g_folder and kLogon, and call produceReport with a number and an error string. Then Phases and Pages each time layout, first-page painting and PDF writing with their own copy of the code. Pages also reads the main thread's processor time through CLOCK_THREAD_CPUTIME_ID, because compression runs beside the main thread. Phases does not read it.

The copies have already drifted. Pages calls pageImage at a flat 96.0. Phases uses 96 × 75/100 for a landscape layout and 96 for a portrait one, which matches what the preview shows. So for landscape reports, Pages' preview_ms and Phases' first_page_ms measure different work under names that suggest the same thing. Their PDF error messages also differ: one is bare and the other is prefixed "PDF:".

I will pull the build into one function that takes the state, an output RenderedReport and optional BuildPhases. It prints "report:" with the error on failure, as the copies do now. Phases passes its phases; reportStages passes none. For the pages, I will use a small struct of accumulated wall times (layout, first page, PDF), the layout and PDF CPU times, and the page count. A function will time one built report into that struct and write the PDF under a name it is given, so Phases keeps phases.pdf and Pages keeps pages.pdf. I considered turning Phases into a caller of Pages' lambda, or the other way round. But each benchmark wraps the work differently in timedRuns, so a plain function over an already built report fits both. Keeping the CPU reads in the shared function costs Phases four extra clock_gettime calls per run, which is negligible. Phases does not report the CPU figures, and that is fine.

There are a few edge cases. The page count is overwritten on every run, as before, so it reflects the last run. A PDF failure still prints and returns false, and a null first image still fails the run. In reportStages, the error string is still needed for writeReportPdf, so it stays. One subtle point: reportStages starts its timer before the build call, so buildMs will now also cover ArmarReporte and loading the request, which it did not before. That work is probably small next to produceReport, but I should check it, or note the change when comparing against older numbers. Pages' preview_ms will now read lower for landscape reports. That is intended, but it breaks comparison with earlier readings of the same counter.

The counter names stay the same in both benchmarks: layout_ms, first_page_ms, pdf_ms and pages in Phases; layout_ms, preview_ms, pdf_ms, layout_cpu, pdf_cpu, pages and lines in Pages. Anything that parses the benchmark output should keep working. The neighbouring test and request files are being tidied in the same spirit, with shared helpers for fonts, preview images and grouping by another field. Nothing here depends on them, apart from this file still including what it needs for clock_gettime and QImage.

To verify, I will run Phases and Pages on a landscape kind and a portrait kind. Both should succeed and write their PDFs. Pages' preview_ms and Phases' first_page_ms should be of the same order for the same report. For portrait reports, Pages' figures should be unchanged in kind, and the page counts should match between the two. reportStages should still produce stages.pdf and plausible build and PDF times.